The pacing code says "vsync holds" in two senses. The predicate `vsyncHolds` means "the next swap is left to the driver's vsync". The comments use "hold" for whether vsync actually made a swap wait, and also for sleeping a present. A reader cannot easily tell "who is in charge of pacing" from "a swap was blocked". The wording should say plainly that vsync paces (or did not pace) a swap, with behaviour unchanged. The point is to keep future pacing changes from being misread.

Right now the header's inline predicate `vsyncHolds` returns whether `pacing.by` is anything other than `PaceBy::deadlines`. It answers "does the driver's vsync pace the next swap", and `switchToDeadlines` and `afterVsyncSwap` lean on it. The comments in this file use "hold" loosely on top of that. `paceOnTrial` talks of a swap vsync "did not hold" and of a miss "still held to the next refresh". `paceOnVsync` says trusted vsync "holds" while swaps don't keep ending under half a period apart. The same verb covers ownership of the pace, a swap being blocked and a present being slept, and that blurs the trial logic.

I'll rename the predicate to `vsyncPaces` and reword the comments to "paced / did not pace", "waits for the next refresh" and "paces again". I'm not wrapping the meaning in a second helper or changing the `PaceBy` enum, because the enum already carries the states. Only the verb is confusing, so a rename plus comment edits keeps the logic exactly as it is: the assert in `afterVsyncSwap`, the `wasVsync` capture in `switchToDeadlines`, and the `fastInARow` threshold all stay the same.

Every caller has to follow the rename. That means the header declaration and its doc comments, including `SwapPace` and the `PaceBy::vsyncTrial` note. The test harness's `Swaps::present` calls the predicate, and its assertion messages say "held" or "hold", so those messages get reworded too. I should grep for any other `vsyncHolds` users, probably in the SDL present path. No new test is needed: the existing pacing tests on trial trust, the watch dropping vsync and the switch to deadlines should pass unchanged, and that confirms the behaviour is the same.